The trie model tests say the same things at more length than they need to. The IPv6 length table wraps across two lines while the IPv4 one fits on one. The comments on the model check and on the delete-everything helper are wordy. The end of the delete-everything test spends two separate expectations on what is really one claim: nothing is left behind. I want this test code tightened to match the compacting already under way in the neighbouring tests, with every check and its meaning kept intact, so the file reads faster and stays easy to review.

In `random_length`, `kV4` and `kV6` are parallel tables of {percent threshold, base length, spread} rows. `kV6` is split over two lines only because of its width. Putting it on one line lets a reader compare the two tables row for row. I need to confirm the longer line still fits the project's column limit, since the formatter probably decides this. The six rows and their values stay exactly as they are, so the distribution of generated prefix lengths does not change.

The comments on `expect_model` and `delete_everything` can be shortened without dropping any promise. `expect_model` still checks that the trie is valid, that it holds exactly the model's prefixes and values with one leaf per distinct key, and, when `lookups` is set, that the first and last address of every prefix is found. `delete_everything` still removes every key in shuffled order and expects an empty root and an allocator back at `start_`. The shorter wording has to keep all of those points.

At the end of `delete_everything` there are two expectations: root slot 0 equals `kNoOffset`, and `allocator_state() == start_`. The failure message, "the trie kept memory", already describes both. Folding them into one `EXPECT_TRUE` gives that message to either failure. The other option the code offers is to keep `EXPECT_EQ` on the root slot, which prints the actual offset when it fails. That is a small loss, but `expect_model` already runs inside the deletion loop and catches a bad intermediate state earlier. `slab_check` stays a separate `EXPECT_EQ` against an empty string, so its diagnostic text is still printed. It will now run before the combined check rather than after the root check. All of these are non-fatal expectations, so the order does not change which failures get reported.

No behaviour under test changes, so no new test is needed. I will only confirm that the suite still builds and passes. I will also check that a leftover root child or leaked memory after the last deletion still fails, now with the single combined message.